Several pager tests end with the same four-line check that exactly one message box appeared, followed by separate comparisons of its text, caption and icon. The repetition makes the tests noisy, and any change to how boxes are verified must be made in every copy. These checks should read as one clear statement of the expected box in each test, with no loss in what is verified.

Today the dialog tests, for example the refused page without a datagram socket and the empty destination test, and the network test for an oversized datagram all assert that `boxes.size()` equals 1. Each then compares `boxes[0].text`, `.caption` and `.icon` against literals. The same check repeats in both test fixtures. I'll add a protected member, `expectOnlyBox(text, caption, icon)`, to the fixture base next to `network()`, where `boxes` is available. It keeps the `ASSERT_EQ` on the size so that a wrong count aborts before `boxes[0]` is indexed, and it keeps the three `EXPECT_EQ`s so that every mismatch is still reported.

One subtlety is that `ASSERT_*` inside a helper returns only from the helper, not from the calling test. That is fine here, because each call is the last statement in its test. For a call placed elsewhere, I'd want `ASSERT_NO_FATAL_FAILURE` or a `SCOPED_TRACE`. Failure line numbers will now point into the helper, which is acceptable given how distinctive the messages are. Call sites elsewhere that check a box, such as the oversized-flood test, probably also need a look.